Some code doesn't follow the project's formatting style. There are over-long lines, and some `if`/`else` statements are packed onto single lines. Reformat this file to match the style used elsewhere so a formatter check passes and diffs stay clean. Behavior must not change.

This file has two spots that don't match the layout the formatter expects. In FromUtf16, one declaration sets up both `first` and `second` on a single line that runs past the column limit. In EncodeScriptFile, both branches of the `if (info.form == Form::Iconv)` / `else` choice are written on the same line as their condition. I'm only changing layout. I'll split the two-variable declaration after the comma and line `second` up under `first`. I'll put each branch body on its own indented line without adding braces, because that matches what the other reformatted files do with short `if`/`else` pairs. The one-line `if (result.ok())` insertion stays as it is, since it has no `else` and fits.

There is no change in meaning to check. Byte order, the `bytes.size() / 2` length, and the mark insertion are all untouched. The existing encode and decode tests should still pass as they are, and running the formatter again should leave this file unchanged.